The database-browsing tests reach into the main window through accessors that seem to exist only for them: the shown measurement record, the chart dialog pointer, the last-opened folder, the database object. They also compare records byte for byte with memcmp. This ties the tests to the window's internals and stops those internals from changing or being hidden. The tests should check the same facts the way a user or the rest of the program would see them: what the plot draws, which windows are open, what is saved in the settings, and whether the meter database is open.

The browse tests ask the window for its internals. `SameRecord` memcmp's `t.w->currentPomiar()` against `RecordFor(n)`. `chartDialogFollows` gets the chart from `t.w->dialogWykres()`. The folder checks use `t.w->lastOpenedPath()`, and the close checks look at `t.w->baza().db.isOpen()`. The main-window, history and archive tests lean on the same accessors, plus `keptDialogCount()` and `iniFileName()`. These probably exist only to serve the tests, so the window can't drop or rework them. The byte compare also covers padding in `TDataPomiar`, which says nothing about behaviour.

I'll move every file to shared observers in the test support code. `DrawsRecord(plot, record)` checks that the main `QCustomPlot` shows the record's data. A record that only sits in memory proves less than one that reaches the screen, so this check is stronger, not weaker. `OnlyWindow<DialogWykres>()` and `Windows<T>()` find top-level windows, the same way the history test's local `HistoriaWindows` already does. That helper can then go, since all files will share the generic one. `appsupport::SavedSetting(window, "Program/LastOpenPath")` reads the persisted setting instead of a member. `MeterDataBaseOpen()` asks whether the meter database connection is open, probably through the named SQL connection, instead of going through `baza()`. I prefer these to friend classes or `#ifdef` test hooks, which would keep the coupling and only hide it.

In this file, `SameRecord` and the `<cstring>` include go, and the `appsupport` header comes in. `displayFromAnyColumn`, `unusableDataFile` and `simulatedMeter` switch to `DrawsRecord(t.Plot(), ...)`. In `simulatedMeter` the expected record still comes from `SimMakeRecord` with the same seed. `chartDialogFollows` finds the dialog after triggering `actionOkno` and asserts it is there before clicking. It then reads the dialog's `plot` child as before. `openAnotherClearsShownMeasurement` and `cancelChangesNothing` compare the saved `LastOpenPath`, trailing slash included. `closeEmptiesWindow` and `notADataBase` assert the database is not open.

Some edge cases need care. `OnlyWindow` should fail, or return null so the `QVERIFY` fails, if no chart dialog or more than one exists. That keeps "exactly one chart" meaningful. In `cancelChangesNothing` the cancelled open must leave the saved folder as it was. So I read the setting before and after the cancel, rather than assuming when it gets written. `SavedSetting` has to see what the window actually persists. If the window writes its settings only on save or close, the helper probably has to flush or read through the window first, and I need to check that. The archive test copies the file bytes into a fresh `TDataPomiar` with memcpy and then uses `DrawsRecord`. It first checks the file is exactly `sizeof(TDataPomiar)` long.

Other things change in step. The history test replaces `keptDialogCount()` with a behavioural check: after `w.reset()`, no `DialogHistoria` windows remain. That shows parentless dialogs still close with the main window. `startUpState` swaps `iniFileName()` for calling `SaveSettings()` and checking the ini file exists beside the program. `openFailureChangesNothing` stops inspecting `baza().Pomiar` and only checks that the plot still draws the good record. Whether a failed read leaves the reader's record alone belongs in the data-file tests. Once no test uses the old accessors, they can probably come off the window, but their callers in production code still need a look.

The tests should pin down that the shown measurement is the plotted one and that the chart dialog is the only one of its kind. Switching measurements must update that dialog's plot. The last-open folder must persist in the settings and survive a cancelled dialog. Closing, or opening something that is not a database, must leave no meter database open.